The pulsar-bench latency-history-in-a-budget pass always runs on SQLite, and on PostgreSQL too when it is available. There is no way to measure PostgreSQL alone. A user should be able to skip the SQLite run with `--no-sqlite-history` and keep the PostgreSQL one, for both the full bench and `--history-only`.

In main, both the `historyOnly` branch and the `historyBudget` branch call `HistoryBudget::run(options->postgres, goals)`. Inside `run`, the engine list starts as `{DbEngine::SQLite}` with no condition, and PostgreSQL is added only when `postgres` is set and `TempInventory::unavailableReason` is empty. So SQLite cannot be left out. That is the cost to avoid when only the PostgreSQL figures matter.

I add `sqliteHistory` (default true) to `BenchOptions`, map `--no-sqlite-history` in `flagOf`, and list it in the usage text. I pass it as a new first argument to `run` and change both call sites in main. I want an explicit bool next to `postgres`, the same shape that argument already has, rather than reading global options inside `run`. One edge case: with `--no-sqlite-history` and `--no-postgres`, or no reachable PostgreSQL, the engine list is empty and only the header line prints. A test should check that the flag clears `sqliteHistory` and that the default keeps SQLite in.